When a log is opened in the main window, the only way to see when things happened is to scroll the table and read the dates and times row by row. There is no overview of how the records spread over the log's time span, or of when the ones with exceptions cluster. I want a compact band above the log table that shows record density over time and marks exception bursts. It should also mark where the focused record falls. The user should be able to hide it from a menu, and the window should remember that choice between runs.

Right now the main form builds its container panel as the log table, then the find bar, then the filter box, stacked in a grid layout. The menu bar offers file actions such as the Excel export and nothing that controls the view. Focus changes in the log table update the original-record pane from TZNRecordDetails. A negative row in the replication table clears that pane. Nothing turns the records' date and time columns into anything visual. TZNMainFormSettings persists placement, columns, recent names and the filter, and knows nothing about any extra widget.

I plan to add the strip as a widget of its own, TZNTimelineStrip, and put it in the grid layout ahead of the log table. The table keeps its stretch factor of 1, so the strip sits at its own size hint above it. Counting records into buckets belongs in a separate object, TZNTimelineCounter. It takes the log model and the strip and can react to model changes and to the strip's WidthChanged signal, because the number of buckets depends on width. The strip itself only paints, gives tooltips and reports clicks and width changes. I create the counter in ConnectViews, where FLogModel and FTimelineStrip both exist, and parent it to the form. A counter inside the strip would tie painting to the model. Counting inside the form would make the form even larger.

For the focus mark, LogTableViewFocusedRecordChanged already has the row. It takes the raw date and time text from the store and passes them through TZNTimeline::Moment into SetFocusedMoment. I call it before the early return that skips the panes when the record text has not changed. That way the mark follows every focus change, even when the panes do not need updating. Moment probably returns an optional, so a record without a readable time simply shows no mark. In the replication handler, a negative row also clears the mark with std::nullopt, next to clearing the pane. I should check whether a positive replication row should move the mark too. For now I leave that path alone.

Visibility gets a new "Вид" menu with a checkable "Шкала времени" action, checked by default. Its toggled signal shows or hides the strip. Persistence goes through TParts, which gets a Timeline pointer. Restore reads a TimelineShown boolean that defaults to true, and Save writes the negation of isHidden(). I use isHidden rather than isVisible because the settings may be saved while the window is not shown, for example on commitDataRequest, and isVisible would then be false. The pointer is checked for null, so other users of TParts keep working.

One ordering trap needs care. The settings object is built in the constructor with FTimelineStrip in TParts, so the strip must already exist by then. Restore runs in showEvent, after the menu action was created checked. So once FSettings->Restore() has run, I set the action's checked state from !FTimelineStrip->isHidden(). That keeps the menu in agreement with a restored hidden state. If the state is unchanged, setChecked does not emit toggled. If it does change, toggled only applies the visibility the strip already has.

Tests should pin down a few things. Toggling TimelineAction hides and shows the widget named TimelineStrip. A saved TimelineShown value of false comes back as a hidden strip with the action unchecked. Without a saved value, the strip is shown. Focusing a record with a readable date and time sets the focused moment. An empty replication selection clears it.